The route-entry candidate list is one shared global today, and so are its companion state: the airway start index, page, label and selected index. Every plan-capable unit, the GNS included, reads and writes the same list. An airway loaded or a waypoint looked up on one unit can therefore overwrite what another unit is showing or choosing from. Each unit should keep its own candidates and airway selection state. Waypoint lookups, airway joins and candidate selection should behave exactly as they do now. The existing tests should keep asserting the same results against whichever unit's list is current.

Right now the waypoint-entry tests read the candidates straight from a global object. They index `candidate_list[1]`, `candidate_list[250]` and so on, with slot 1 as the nearest hit, and they call `candidate_list.stored()` next to `candidate_count()`. The airway tests elsewhere read free globals in the same way: `candidate_from_index`, `candidate_page`, `airway_label` and `candidate_selected_index`. Everything sits in one place, and the header lives under `data/`, next to the database readers, not with the plan code.

The problem is that the candidates belong to a unit's flight-plan page, not to the whole program. The GNS airway page keeps a selected index and a from index. If another unit does a lookup while that page is open, the shared list and indices are replaced underneath it. I want each unit to own its candidate records and airway state, and I want the header to sit with the plan code under `fms/plan/`.

I could thread a unit argument through `lookup_waypoint_entry`, `load_airway`, `select_candidate` and every test helper. That would touch far more call sites than needed. Instead I'll turn `candidate_list` into an accessor that returns the records of the current unit. I'll group the index, page, label and selected index into a per-unit candidates structure. A call with no argument gives the current unit's structure, and a call with `PlanUnit::Gns` gives the GNS one. Most code then keeps its shape: `candidate_list()[1]` instead of `candidate_list[1]`, and `slot(1)`, `count()` and `stored()` reached through the returned reference. This file only needs that mechanical rewrite. One assertion, the `nm_between` check in the place-bearing-place-bearing test, becomes too long for the line once the parentheses are added, so its `<< text` moves onto a continuation line.

The edge cases to keep intact are the ones these tests already pin. The list caps at 250 visible hits while `stored()` still reports 251, nearest first, and the 250th entry stays at the far latitude the test expects. Exact-match idents must still fail for lowercase "sea". Malformed latitude/longitude text must still yield nothing. Generated WPT names must still count past existing ones, so WPT08 follows WPT07. The place/bearing/distance inputs (`pbd_distance`, `pbd_bearing_1`, `pbd_place_ident`) stay as they are in this file. Whether those should also become per-unit is a separate question; I'd probably leave them for now.

Beyond this file, every test and source file that touches the candidates has to follow. That covers the example-route tests, the route-plan selection test that writes `elevation_text` through `slot(1)`, the airport-detail tests, the hostile-numbers test and the reader-message tests with the 250-record warning. Their includes switch to the new header path. The GNS procedure test has to read `unit_candidates(PlanUnit::Gns)` explicitly, because a unit-aware screen must not depend on which unit is current. I still need to check the production callers, such as the airport detail loader, waypoint entry and the airway code, to be sure they write to the intended unit.

For testing, this file's assertions should come out identical in meaning: the same kinds, extras, elevations, coordinates and ordering, read through the accessor. The stronger check belongs in the GNS airway test. It should show that the from index of 9 and the selected index moving from 9 to 6 live in the GNS unit's own candidates structure. Ideally a further test would show that a lookup on another unit leaves the GNS list untouched.